The user-facing strings in the dialog code, such as menu labels, status lines, prompts and dialog titles, are bare `const char*` constants in the global UI namespace. Every use wraps them in `wxString::FromUTF8` by hand. The names are loose and can clash with other identifiers. The UTF-8 conversion is repeated at each call site, so it is easy to forget or get wrong. I want these messages grouped under their own namespace and held as string views, with one shared way of turning UTF-8 text into a wx string. The options popup, sample-option confirmation, export and validation code should all use it, with no change to what the user sees.

Right now the sample-options popup builds its check items from `kSampleOptionItems`. Each item carries a `const char*` label taken from an unqualified constant such as `kOptionHeaderParts`. `OnOptionsButton` converts each label with `wxString::FromUTF8`, and it does the same for the connection-settings entry. `OnSampleOption` converts `kEditsWillBeReplaced` the same way before it asks for confirmation. The same pattern repeats across the service-tree menu, the export status lines, the validation messages and the native prompts.

My plan is to move the message constants into a `ui_msg` namespace and make them string views. Then every reference has to be qualified, and `SampleOptionItem::label` becomes a `std::string_view`. A plain `const char*` field would not accept the new constants without a `.data()` call. That call relies on null termination, which is the kind of assumption I want to remove. For the conversion I add a small `FromUtf8` helper in a new `ui/utf8_text.h` that takes a string view. This beats keeping `wxString::FromUTF8` at each site, because the wx overloads want either a null-terminated pointer or a pointer plus length. Passing a view would mean spelling out `.data(), .size()` everywhere.

The helper must respect the view's length rather than scan for a terminator. Ternaries that pick between two messages, like the check-status choice, still work, since both branches now have the same type. Some call sites convert runtime `std::string` values such as the request text or names. I leave those on `wxString::FromUTF8`, since they are not messages. `RunFileDialog` takes its title as a view so that it can receive the new constants. Each file that uses the helper needs the new include.

A test should check that `FromUtf8` converts non-ASCII UTF-8 exactly and stops at the view's length. It should also check that the options menu labels and the confirmation text come out unchanged. Format strings such as `kStatusExporting` and `kProblemAt` should still take their arguments correctly after conversion.